The desktop tests can take screen pictures and wait for a just-shown message box to settle before clicking it, but only through the editor helper. New tests, such as ones for the chart windows, need the same pictures and the same safe clicking on any window or modal dialog.

Today EditorOnDisplay::Shot builds a path from POLAR_DESKTOP_SHOTS, the gtest test name with '/' replaced and a running count, sleeps briefly so a freshly mapped window is painted, and grabs the primary screen on the GUI thread. ClickMessageBoxButton polls until activeModalWidget's mapToGlobal origin matches what the X server reports through XUser::WindowOrigin, giving up after five seconds. Both pieces are generic but live inside the editor helper, so other tests would have to copy them.

I'll move them into the shared desktop test helpers as free functions. The screenshot helper takes the caller's counter by pointer so each fixture keeps its own numbering. The placement wait takes a callback returning the window, which may be null until it appears; it first waits for the window to exist and be visible, then compares origins. A modal-only wrapper covers message boxes. The editor methods then just call these. Existing message-box and shot tests should still pass unchanged.